The reply builder for successful commands writes JSON through the JSON library's internal serializer, which is not part of its public interface and may break on a library upgrade. It should use only the public interface, and the reply text must stay the same.

Right now ok_reply starts the reply with the "ok" key, builds a nlohmann::detail::serializer over an output adapter that points at the reply string, and dumps the value straight into it. That avoids copying a megabyte listing into a wrapping object, and it also avoids a second copy of the text. The cost is that it reaches into the detail namespace, whose constructor and dump signature can change between library versions without notice.

I plan to append value.dump(-1, ' ', false, Json::error_handler_t::replace) instead. An indent of -1 gives compact output, like the current non-pretty call. ensure_ascii stays false. The replace handler still turns invalid UTF-8 into U+FFFD instead of throwing. Building a wrapping object would copy the whole value, so I still avoid that. The remaining cost is one extra copy of the serialized text, which I accept, and I will reword the comment to match. A test should check the exact compact {"ok":...} shape, and that a string with invalid UTF-8 comes out with the replacement character and does not throw.